The transport test stops a connection and reconnects on the same process, but only while the link is idle. A crash or use-after-free is possible when the close frees state that is still in use by packets entering the device or by status reads of link quality. The test should exercise that teardown under concurrent traffic and status polling, so such races show up.

Right now, CarriesTrafficOverItsDeviceAndRoutes sends "stop", checks expectClosed(1, 0x1000), calls connect(2) and then pings, all with nothing else going on. Stop frees things that the packet path into the device and the status/link-quality reader both touch. A quiet test never makes those paths run during the close, so a race in teardown goes unnoticed. I want load on both paths across stop and reconnect. For traffic I spawn a fast ping flood on the client toward kServerTunIp (ping -n -q -i 0.005). For status reads, a background thread loops on driver_->command(cmd("status"), 2s) until an atomic flag clears. I wait about 300ms before stop so both are really running.

One edge case is that an ASSERT can return early, and then the thread would be left unjoined, which calls std::terminate. So I put the flag and the thread in a small local struct whose destructor clears the flag and joins. I stop the flood after connect(2) so the later ping check sees clean traffic. The status thread keeps running through the second stop, which adds a bit more coverage. I need <atomic> for the flag. The test should pin down that stop, close and reconnect all still succeed while both paths are busy.